The splitter misbehaves when mesh coordinates sit at either end of the range of doubles. For two points near the largest double, the split point of the longest edge comes out infinite. The triangle-count estimate behind the memory check overflows or underflows, both in its squared edge products and in the squared target length, so it can wrongly refuse a model or wrongly let one through. A triangle with a non-finite point slips through without a clear message. Split points and estimates should stay correct for any finite coordinates, and bad points should be rejected with an error that names the surface and triangle.

Today `TriangleToSplit` takes the split point as the sum of the two ends of the longest edge divided by two. With ends at 1e308 and 1.6e308 the sum is already infinite before the halving, so the record carries an infinite split point. `check_memory_demand` builds its sample points, the three edge midpoints and the centroid, in the same way, so the size field gets queried at infinity. `triangle_area` forms dot products of the edge vectors, and `triangles_needed` divides that area by sqrt(3) times the target squared. Huge coordinates overflow the dot products. Subnormal ones lose every digit. A subnormal target squares to zero and turns the estimate infinite. Even `2.0 * target` overflows for a target above half the largest double.

For the midpoint I do not simply switch to a/2 + b/2. Among subnormals, halving rounds: with d the smallest denormal, d/2 rounds to zero and 5d/2 rounds to 2d, so the sum of halves gives 2d where the true midpoint is 3d. So the plain midpoint stays the default. Only when it is non-finite while both ends are finite do I fall back to the sum of halves, which cannot overflow there. The centroid gets the same treatment with thirds. I keep both helpers in `splitter_internal` so the record and the memory check sample the same points.

For the estimate I measure the edge vectors in units of the wanted length before taking any product. Then the area term and the edge term only overflow when the count itself does. I divide each component by `target` one by one rather than multiplying by its reciprocal, because the reciprocal of a subnormal target is infinite. The area then comes from the cross product instead of the Gram form sqrt(uu·vv − uv²), which also avoids cancellation. In 3D that is `length(cross(u, v))`, which relies on `length` rescaling when the sum of squares leaves the normal range. That rescaling is being added to `length` alongside this. In 2D it is the absolute determinant. The edge term becomes `longest_edge / target / 2.0`, so no doubled target can overflow. A target that is not positive, NaN included, still yields zero.

A triangle with an infinite or NaN vertex cannot be refined toward any wanted length, and it would poison the sum. In `collect_triangles_to_split` I check each vertex of the triangle before adding its estimate. On a non-finite point I throw a `CorvaneException` naming the surface id, the point and the polygon index. The memory check's own loop adds the estimate with the largest sampled target, and an infinite sample there still makes that triangle contribute nothing.

The length of the longest edge probably comes from `point_point_distance`, which needs the same rescaling to stay finite near the top of the range and exact among subnormals. That change goes in with this one and is worth a look when I check the record's `length`. The segment-interior test elsewhere has the same squared-length weakness and is being scaled by a power of two as well.

Tests should pin the record at both ends of the range. A triangle near the largest double and its mirror near the lowest should give the exact edge, a length of 6e307, and split points at ±1.3e308. A subnormal triangle with ends d and 5d must split at 3d, not 2d, which guards the choice of plain midpoint first. I would also want cases for a subnormal target in the memory estimate and for the exception on a non-finite vertex.